The server's HTTP/1.1 handling has three gaps. A world handler that throws gives the client no proper answer. Requests whose framing two readers could split differently are not turned away before routing: odd or repeated Transfer-Encoding codings, a missing Host, or two Host fields. A chunk's size line or the trailer section can grow without bound.

The wanted behaviour is this. A failing handler gets a 500 and closes only its own connection. Ambiguous framing gets a 400, or a 501 for an unsupported coding before chunked, and the connection closes. An oversized chunk line or trailer closes the connection without an answer, like an oversized header. Other connections keep working in every case.

Today the connection task reads the header with a beast request parser and leaves the body to `ParserBodyCollector`, which runs `http::async_read` with a body limit. `kHeaderLimitBytes` (16 KiB) bounds the header block, and an oversized header already closes only its connection. Nothing bounds the bytes the parser holds while it waits for a complete chunk size line or a complete trailer section. Those parts are parsed only once whole, so they stay buffered however long they grow. The trailer's fields also land in a header container that cannot take a 64 KiB field. A handler exception probably unwinds the connection coroutine without writing anything, and the client just sees the socket drop.

Framing needs a decision before routing, because what follows a bad Transfer-Encoding is exactly what two parsers might disagree on. With `identity`, `gzip` alone, `xchunked`, `chunked, identity` or `chunked, chunked`, the body length cannot be known, so I answer 400 and close. Nothing after such a header may be read as a further request. When a coding comes before a final `chunked`, the framing is clear but the coding is unsupported, so that gets 501 and a close. This holds whether the codings share one field or sit in separate fields. A missing Host or two Host fields on HTTP/1.1 also gets 400. Some cases must still pass. `Chunked` in any case is accepted. HTTP/1.0 without Host is served. HTTP/1.0 with a transfer coding is served but then closed, even with keep-alive. Empty lines before a request line are dropped, which covers the lone-CR split across reads.

For the size bounds I reuse the header limit rather than adding a separate knob. `kUnparsedLimitBytes` equals `kHeaderLimitBytes`, and the collector records `over_limit_` when the read ends in `buffer_overflow`. The connection then closes silently, the same way an oversized header does, instead of answering. I prefer that to a 400 because the rest of the request is still unread on the socket. Probably the read buffer is capped so beast reports the overflow. That wiring in the connection task still needs a careful look.

There is one edge case: a request that has no Host and also carries a huge trailer. It must be refused with 400 from the header alone, before its body is ever read. A chunk extension and a trailer of 8000 bytes each stay under the limit and must still get a 200.

The handler failure path catches the exception and writes a 500 with `Connection: close`. The body is "internal error: request handling failed\n". Then only that connection closes.

The tests pin all of this down. The world handler gains a "throws" world and an atomic `world_calls` counter, so a table of cases can assert that refused requests never reach routing. `read_to_close_within` reads until the server closes. It reports a connection that stays open past `kMaxTestWait` as a failure instead of hanging. `parse_answers` splits the raw bytes into responses so each case can check there is exactly one answer, or two when a probe request follows on a kept connection. Writes in the size cases ignore errors, since the server may close before the client finishes sending. After each size case, a fresh connection confirms the server still serves `/a`.